Big sites produce one site map file that can grow past what a single sitemap may hold. The run should split the map into parts with an index when it is too large, tell the caller how many files it wrote or would write, and give the index real addresses for its parts.

Today the run result says whether the map was written and how many entries it holds. When the output goes to a file, the run writes a single output through WriteOutputFile and then calls ReportSitemapLimits, which can only warn when the map is too big. To split, the writer needs a part size, taken probably from nSitemapPartEntries, and the web address of the output, so the index can name each part. I add partCount to RunResult, where 1 means not split. I also add MapAddress, which builds that address from the domain and the output's path under the start folder. It returns empty when the output lies outside the start folder, since no address can be made then. Doing this once, next to the run, seems better than having the writer look at the settings itself.

Then produce takes a MapSink. A dry run counts parts through CountMapParts instead of discarding the text. The stream case wraps its sink in PlainMapSink and is not split. When a split map has no address, the run adds a warning instead of failing. The size check runs only when the map is not split, because split parts keep within the limits on their own. Tests should cover: no split under the part size; the right part count just above it; an empty address for an output outside the start folder; and the warning in that case.